The host-CPU-per-MiB benchmark gives a figure, but nothing to read it against. Much of that cost is fixed by the link's pattern itself: a reader that takes a window of 64 reports of 65 bytes per acknowledgement, woken on a 5 ms tick. That cost is there before any transport code runs. I want a baseline in the same unit (CPU seconds per MiB of payload) that measures only that socket pattern, so the transport's overhead shows as the gap. Separately, the idle-reader benchmark's comment still says the 5 ms acknowledgement timer runs throughout, which no longer describes an idle reader.

Right now BM_TransportHostCpuPerMiB reports host CPU per MiB through ProcessCpuSeconds, which reads RUSAGE_SELF for the whole process. That is a single absolute number. I cannot tell from it how much comes from our code and how much is the unavoidable price of the syscalls and wake-ups the link demands. Without a floor, any tuning of the transport is judged against nothing.

The floor I want is the bare pattern with no transport in between. A peer sends a window of 64 reports of 65 bytes for each acknowledgement, the way an unpaced reader behaves on the socket device. This side sleeps to each 5 ms tick, drains whatever arrived, and sends one acknowledgement. I will run 1200 ticks per iteration and charge the CPU against the payload received, counted as received reports times kATPMaxDataPayload over kMiB. That puts the result in the same cpu_s_per_MiB unit as the transport figure.

For the peer I fork a child over an AF_UNIX SOCK_SEQPACKET socketpair. Sequenced packets keep each 65-byte report a separate message, much as reports are on the device. A separate process keeps the sender's work out of the measurement. Because the parent is threaded, the child must do nothing but system calls: close, recv, send and _exit. On the measuring side, recvmmsg with MSG_DONTWAIT into 64 preset iovecs drains a whole window in few calls, so the only copying is the kernel's. I measure with a new ThreadCpuSeconds based on RUSAGE_THREAD rather than ProcessCpuSeconds. That way only the thread doing the reading is counted, not whatever else the benchmark process runs. Sleeping with sleep_until on absolute ticks from the start keeps the cadence from drifting with the work done each tick.

A few edge cases need care. If socketpair fails, the benchmark skips with an error instead of forking. Every send uses MSG_NOSIGNAL so a closed peer cannot kill the process with SIGPIPE. The child exits when recv returns zero or less, which happens once the parent closes its end. Even so, I follow the close with SIGKILL and waitpid so no child or zombie outlives the benchmark. One acknowledgement goes out before the first tick, so the first window is already in flight when the loop starts. The drain loop keeps calling recvmmsg until nothing is left, because more than one window may have queued between ticks.

To match its neighbours, the new benchmark uses Iterations(2), UseManualTime and seconds as the unit, with SetIterationTime taken from the wall clock. I also need to fix the comment on BM_TransportIdleReaderCpu. It should say that with nothing to acknowledge or resend, no timer runs, rather than that the 5 ms timer runs throughout. Probably the transport's timer handling is what changed there, and that still needs a look to confirm the comment is true. The ring buffer now resets its positions to the front once emptied, which keeps writes in a few warm pages. That should show up in the transport figure, which is one more reason to have a floor to compare it to.

When I run it, I expect received to come out near 64 reports per tick over 1200 ticks per iteration. A much lower count would mean the drain or the acknowledgement cadence is wrong. The cpu_s_per_MiB counter should stay below the transport's figure. The benchmark must leave no child process behind after it finishes.